When the desktop has nothing to open a help or link target with, the player sees a message, but nothing is recorded for someone diagnosing the problem. A quiet, opt-in log line naming the URL that failed to open would help. It should sit alongside the project's other diagnostic logging.

Today Help::shellOpen builds the URL inline from ShellTarget::url(target) and hands it straight to QDesktopServices::openUrl. When that returns false, the player gets a Japanese message box suggesting xdg-utils, and the screen stays as it was. Nothing else happens, so someone reading logs cannot tell which URL actually failed. The message shows the raw target, not the converted URL. I want a diagnostic that names the URL itself.

I'll keep the URL in a local so the open call and the log use the same value. I'll add a file-local category, plumeno.shell, defaulting to QtWarningMsg, so the qCInfo line stays silent unless someone turns it on with filter rules. This matches plumeno.sound, which the sound player is getting alongside this. Using noquote keeps the URL readable. The message box stays exactly as it is. A test could enable plumeno.shell.info, make openUrl fail, and expect an info message containing "nothing opened" plus the URL.